The Qt backend is slow whenever the converter uses labels as scratch space. The converter computes with labels that are hidden or placed outside their parent's client area. Every text it puts in one is copied straight into the Qt label, even though nothing will ever show it. Edits, memos and rich edits already defer this copy until they can be seen; labels do not.

Labels that cannot be seen should behave the same way. Their text should reach the widget only once they become visible, so the window costs little more than the model itself.

In `applyText`, labels have their own case that calls `QLabel::setText` right away. Edit, memo and richEdit instead set `textStale` on their Mirror. They sync at once only if `canBeSeen` holds, meaning the control is showing and redrawing. When `refreshStaleTexts` later walks the tree, it finds mirrors that are still stale and syncs them. So a label the converter writes thousands of times costs a Qt `setText` each time, and its layout work along with it, while invisible edits cost nothing. The fix is to let labels share the stale-text path, not to special-case them elsewhere.

I fold `ControlKind::label` into the same case as the text stores. The sync function now has to handle QLabel too. It tries `qobject_cast` in turn, so I add a QLabel branch first, using `qtText(c.getText())`. That keeps the label's current conversion instead of the `displayText` the edits use. The name `syncTextStore` no longer fits, so I rename it `syncText` in the header and at both call sites. I also update the comments on `canBeSeen`, on `textStale`, and at the top of the header. Running under the same `QSignalBlocker` is harmless for labels.

A few edge cases. `textStale` is never cleared in the lines I can see, so once a label goes stale it is resynced on every refresh pass while visible. That may already be true for edits and is worth checking in `syncText`. A label shown or unhidden later depends on `refreshStaleTexts` being called on visibility changes, which presumably already happens for edits. Deferring the Qt text does not change layout, because sizes come from the model through `textExtent`, not from the widget.

The hidden labels still measure themselves on every text, so `textExtent` becomes the next cost. I cache the QFontMetrics for the last font and a width per text in the backend. When the font changes or the map grows past `maxMeasuredTexts`, I rebuild the metrics and clear the map. `sansFamily` also queries fontconfig on every call, so I make it a function-local static.

Tests should pin down three things. A hidden label's QLabel text stays unchanged after a model change. It matches once the label is shown and refreshed. A visible label updates immediately. `textExtent` should also give the same results with the cache as without it, across font switches.